When a large heap's freed memory is given back, the allocator's locks stay held for a noticeable time. A window that allocates in that moment stalls, and so does a pass started right after freeing a lot. Memory should still go back to the system, but only when nothing is waiting on the allocator: after things go quiet, and never while a pass is running.

Today ReturnFreedMemorySoon hands ReturnFreedMemory to a thread of the pool. Its comment says repeated calls fold into one that is waiting to run. FreeSoon frees on the pool and then calls ReturnFreedMemory directly. Moving the work off the windows' thread was not enough. Returning a big heap holds the allocator's locks for up to a third of a second. During that time any thread that allocates waits: the window's thread, or a pass's worker and the hand-overs the window makes to it. So the cost is in contention, not in which thread does the work. I'll make ReturnFreedMemorySoon wait until a second after the last call, and keep it from running while a pass is live. I'll add a scoped FreedMemoryKept guard for that. QtPassRunner::run holds one for the whole pass, and when the last guard goes away the return is requested again. FreeSoon then goes through ReturnFreedMemorySoon, so a burst of frees folds into one delayed return.

Each platform implementation has to handle the debounce. It must also handle nested or overlapping guards, probably with a count. The benchmark harness should pause like a user, a little over a second, and wait for the pool before each measured action. That way the return it triggers lands between actions, not inside the next one. A test should pin down three things: no return runs while a guard lives, one runs after it ends, and rapid calls produce one return.